When points are piped into the probe tool, one line that is not "LAT LON" stops the whole run. The tool prints a complaint on stderr and exits with status 2, and no other line gets an answer, not even the good ones before it. A latitude beyond 90 or a longitude beyond 180 degrees also has no clear answer of its own. I want every input line answered in order. A bad line should get its own answer, in text or as a JSON object giving its line number, input and error. An impossible position should be answered as such. The exit status should still be 2 in either case, so scripts can tell.

Today `main` reads standard input line by line when no `--lat/--lon` or `--pixel` places are given. It skips empty lines and `#` comments and hands the rest to `ParseLine`. On the first failure it writes "line N is not \"LAT LON\"" to stderr and returns 2 right away. Nothing is written to stdout, so any good lines read so far are thrown away. A batch of thousands of points gives nothing because of one stray line. The caller also cannot match answers to lines, because the only output is one stderr message.

The output loop walks `results` from `kv::Probe` one to one. In text mode it puts a blank line between answers. In JSON mode it writes one object per line. To mix refused lines into that stream in input order, I need a list that sits beside `queries`. Each entry is either an index into the queries or a refused line with its number and text. I'll call it `Answer`. Places from the command line go in first, one entry each. Stdin lines then add an entry as they are read, and a good line's entry points at the query about to be pushed. I could print refused lines as soon as they are read, but all probing happens in one `kv::Probe` call after reading ends, so that would break the order. I could also keep a parallel vector of bools, but it would still need the line number and text. One small record is clearer.

A refused line needs a text form and a JSON form. For JSON I'll build a `QJsonObject` with `line`, `input` and a fixed `error` of "not LAT LON", written compact with a trailing newline so it fits the one-object-per-line shape. For text I'll follow the probe's own two-line form: "line N: " and the input, then an indented explanation. Both parts go through `kv::Tx` so the Chinese output works too. That probably means including `platform/AppGlobals.h`, which still needs a check. I'll strip trailing `\r` and `\n` from the echoed input, so input with CRLF line endings doesn't put a stray carriage return into the output. The input is turned into a QString with `fromLocal8Bit`, the same way it came in.

Impossible positions depend on the probe code. The loop will look for `kv::ProbeReason::Impossible` on each result, so the probe has to give a latitude beyond 90 or a longitude beyond 180 degrees that reason and a matching text. In JSON that is "impossible position", with a null value and an empty position. That part lives in the probe and still needs to be checked or written there. Here I only treat that reason like a refused line for the exit status.

The exit status becomes 2 if any answer was refused or impossible, and 0 otherwise. A status of 1 still means the library or the map could not be read, and 130 on interrupt stays as it is. The usage text has to say that bad lines get their own answer and give the JSON shape. It should also explain impossible positions and the new meaning of status 2.

A test should pin down the following. A mixed stdin with a comment, a good line, "not a point", "91 7" and a comma-separated good line gives exactly four JSON lines, in order. The bad one has `line` 3, its input and the error text. The 91 line is answered as an impossible position, and the exit status is 2. `--lat 91`, `-90.5`, `1e308` and `--lon 181` on the command line should each be answered as impossible, and the given latitude should be echoed back. The English and Chinese text forms should both be checked word for word.